In the help windows (Keyboard Shortcuts, the per-step Help dialog, and What's New), the scrolling text area takes keyboard focus as its own Tab stop so the keys can scroll it. A screen reader gives it no name there, so a keyboard or screen-reader user lands on an unnamed region. The step Help dialog also does not make clear where focus starts. Each scrolling text area should be announced by a meaningful name, such as the window's title. The step Help dialog should open with focus on its dismiss button, with the text reachable by Shift+Tab.

Right now `scrolled(GtkWidget* child)` builds a bare `GtkScrolledWindow` around a box of labels, sets a never/automatic policy and vexpand, and returns it. When a scroller holds only text, it becomes a focusable stop itself, because arrow and page keys scroll it. It carries no accessible label, so assistive technology reads it as an unnamed region. That is the whole problem for the shortcuts and What's New windows. The step help dialog has the same gap, and its initial focus is also left to whatever GTK picks.

The simplest fix is to make a name part of `scrolled`'s contract. I am adding a `const char* name` parameter and calling `set_accessible_label` from the project's accessible support header on the scroller. I prefer this to labelling at each call site: every caller has to choose a name, so a new dialog cannot quietly skip it. The names follow the visible titles: "Keyboard shortcuts", "What's New", and for step help the same "Help: {title}" string passed to `present`. I will compute that formatted title once into a `std::string` so the window title and the scroller label cannot drift apart. It also has to outlive the `c_str()` call. I assume `present` still accepts the string as it did before.

For step help I grab focus on the `got_it` button after `present`. The dialog then opens on its action, and Shift+Tab moves back to the text. Whether the grab holds depends on the dialog already being realised in `present`, so I should check that focus does not get reset afterwards. A comment by `scrolled` will explain why the label exists, since it otherwise looks redundant.

This fits the wider accessibility pass. Elsewhere the status page's own inner scroller gets labelled by its title in the same way, and entry rows now go through a compat wrapper. A test should open each of the three dialogs and assert that the scroller's accessible label matches the expected name. For step help it should also assert that the focus is on the button, and that one Shift+Tab moves focus to the scroller.